The sync runs on the window's thread, and reading the planner's book for a date range is a blocking call that returns its days at once. The sync should move to a thread of its own. Reading the book then has to become a question that can be answered later from the event loop. This file is a test book, and it has to keep satisfying the book interface when that happens.

In this file the test book overrides the interface's Days(from, to). That method walks the book's date index through DaysBetween and returns a map of QDate to CYoteiDay straight away. The interface is about to replace Days with DaysFor, which hands the days to a callback, now or later. The sync's runner will live on its own thread, and the planner's book answers only on the window's thread. Once Days leaves the interface, the override here stops compiling. The simplest fix keeps Days as a plain member, so the existing lookup and any callers in this file stay untouched, and adds a DaysFor override that calls take(Days(from, to)) synchronously. The in-memory book elsewhere gets the same treatment.

An immediate answer is fine for a test book, because the runner's Plan accepts the callback firing before DaysFor returns. A test should still check that a sync against this book plans and writes the same days as before. A check that a cancelled run ignores a late answer belongs with the threaded book.